Mail labelled US-ASCII that actually carries a short Shift_JIS or EUC-JP text, such as a subject made of one or two kanji, comes out as windows-1252 mojibake. The Japanese bytes are recognised only when there are at least two kana or first-level kanji. That threshold exists because one Japanese-looking pair can occur in real Latin text. US-ASCII defines no 8-bit byte, though, so under that label a single such character should be enough to read the text as Japanese. ISO-8859-1 and windows-125x labels should keep needing two, and German or other accented text labelled US-ASCII must still read as Latin.

Today `Convert` calls `EvidenceOf` for every windows-1252 or other Latin label. That function takes Shift_JIS or EUC-JP only when `SjisEvidence` or `EucEvidence` reaches 2. Two is a guard against Latin text, where one accented pair can look like a kana or kanji pair. Under a US-ASCII label the guard costs more than it protects. Any 8-bit byte there is already outside the label, so one well-formed Japanese character is strong evidence. As it stands, a two-kanji subject whose first kanji has a trail byte below 0x80 scores only 1 and falls through to windows-1252.

I'll give `EvidenceOf` the threshold as a parameter rather than adding a special branch inside it, and move its explanation into the function's comment. To choose the threshold at the call site I need to know whether the key is one of the US-ASCII aliases. Those aliases currently sit inline in `IsWindows1252Key`, so I'll split them into a separate `IsUsAsciiKey` predicate. `IsWindows1252Key` then becomes that predicate plus the ISO-8859-1 and windows-1252 names, with the same set as before. `Convert` passes 1 for US-ASCII keys and 2 for everything else. The other Latin labels keep their current behaviour.

Lowering the bar makes how strictly the bytes are read matter more, because a single accepted pair can now decide the result. `SjisEvidence` currently accepts any trail byte from 0x40 to 0xFC (except 0x7F) after a 0xFC lead. That row really ends at 0xFC4B, so I'll reject 0xFC leads with a trail byte above 0x4B. This probably keeps Latin pairs such as ü followed by ß from being read as Shift_JIS. A 0xFC pair never adds to the score anyway, but rejecting it makes the whole text fail as Shift_JIS instead of merely not counting, and that is the right outcome when the rest of the text is Latin. The EUC side keeps its current rules. The header comment describing the detection should also say that one character suffices under US-ASCII.

Several tests should cover this. US-ASCII with the Shift_JIS bytes for 表示 should convert to Japanese. The first kanji there has a 0x5C trail and does not score, so the second kanji alone carries the evidence. US-ASCII "Grüße" must still come out as Latin, transliterated as the windows-1252 path does. An ISO-8859-1 label on a single kanji-looking pair, 0x93 0xFA, must stay Latin: a curly quote and "u". That proves the threshold of two still holds for Latin labels. The existing US-ASCII cases, "Café" and the JIS and multi-character Shift_JIS ones, should keep passing unchanged.